The ChildProcess class declaration splits into #ifdef _WIN32 branches for its private constructor and for the members that hold the child and its pipe ends (raw void* handles on Windows, file descriptors elsewhere). Each platform also closes these by hand in its destructor. The header should read the same on every platform, and each system's handles should be released on their own.

Today the private constructor takes either three void* values or two ints, depending on _WIN32. The members are process_/output_/input_ or outputFd_/inputFd_, and each destructor calls CloseHandle or close explicitly after killing and reaping. The header therefore carries platform detail that only the two implementation files use. I am declaring an opaque nested SystemHandles struct and holding it through a std::unique_ptr. Each implementation file defines it with its own fields: fds with a closing destructor on POSIX, OwnedHandle members on Windows. A pimpl-style nested type keeps the header platform-neutral and still lets the constructor take two arguments.

Order matters here. handles_ must still be alive while the destructor body runs Kill and WaitForExit, because those use the process handle on Windows. Members are destroyed after the body, so the handles close after reaping, as before. The destructor is defined in the .cpp files, so the incomplete type is fine. Every use of outputFd_, process_ and the others changes to go through handles_. A test should check that destroying an unreaped child still kills and waits before the pipes close, and that reading output still works.